The extractor can only verify an archive by really extracting it. That creates folders, writes files and looks up or removes existing ones. Users want a test mode that decodes every entry and checks its CRC while leaving the disk untouched. A host running extraction on another thread also wants to watch how many bytes have been produced so far, to show progress.

Today every entry goes through the full output path. CreateStoredFolder makes folders when UseStoredDirs is set. OpenOutput builds the folder and creates the file. BeginEntry may call plat::FileExists, and WriteBlock requires an open file and writes to it. FinishEntry dates the file and sets its attributes, and DropCutOutput can delete a cut-short file. A test has to run the same decoding and CRC accumulation but skip each of those disk steps. I'll keep it as a flag on TReadWriteObj, off by default, and have each step return early. OpenOutput reports success without opening anything. WriteBlock still deciphers, but when the target is output_ it feeds RunningCrc (for CRC-32 entries) and returns the count. Writing to a null sink would be simpler, but it would still make folders and probe existing files. DropCutOutput has to refuse in test mode, because whatever file sits at the path belongs to someone else.

The byte counter goes up only for writes to output_, and in test mode too. Only the extracting thread writes it, so a relaxed atomic with a plain load-then-store is enough. Readers on other threads just load it. Tests should check that a test run leaves the directory and any existing files unchanged, that a CRC mismatch is still reported, and that the counter equals the sum of the entries' sizes.